A mutation can name the document it updates by "_id" or by the keys of a unique index. Today, if one of those members holds an operator object such as {"$ne": null}, that object is used as a match condition. The write can then reach documents the caller never named, including other users' documents, and overwrite them. Such mutations should be rejected with a clear error that names the field.

A second problem: a caller who may not write "_id" or a unique key currently loses that identifying value. Their update should still find the existing document.

Today the mutation path builds the document with `writable(schema, fields, link)` and only then calls `identity_conditions` on the result. That function turns a non-blank "_id" into an {"_id": value} condition. It also adds one condition for each unique index whose keys the document holds all of. The values pass through unchanged. So an object value whose key starts with '$' becomes a query operator, not a literal, and the upsert matches whatever that operator selects. The ordering causes a second problem. Because identities come from the already filtered document, any "_id" or unique key the caller may not write has already been dropped. The caller's reference to an existing document is lost.

I'll make `identity_conditions` reject operator objects itself, before it builds anything, so every caller gets the check. It checks "_id", then every key of every unique index that `unique_index_keys` yields. A value counts as an operator object when it is an object with any member whose name is non-empty and begins with '$'. Plain objects, scalars, null and missing members pass as before. Keys are checked even when the document does not hold all keys of that index. Checking exactly the members that could become conditions seemed narrower and easier to reason about than stripping '$' keys across the whole payload. The failure uses `fail` with a message template that names the offending field.

I'll then compute identities from `fields` before `writable` runs. The caller can then name the target by members they may not write, while the written document stays filtered.

Tests should cover three cases:
- {"_id": {"$ne": null}} fails, naming "_id".
- An operator object under a unique-index key fails, naming that key.
- A caller without write access to a unique key still updates the matching document instead of inserting a new one.